The exponential quantile function qexp takes a checked, slower route for every lower-tail, non-log probability below one half, even though the plain closed-form answer is already accurate for most of that range. Lower-tail quantiles for moderately small probabilities should come straight from the closed form, staying as accurate as before, so common calls are cheaper.

Right now qexp returns -log_core(1 - p) / rate directly only when the request is lower tail, not log scale, and p >= 0.5. In that range 1 - p is exact. Every smaller p falls through to the general path, which builds a Probability request and a log_tail lambda around exponential_log_tail. The one-half cutoff is stricter than it has to be. For smaller p, computing 1 - p rounds by at most 2^-53, so the tail value at the result is off by at most about 2^-53 / p in relative terms. ln of a number near 1 keeps its digits, so the result stays accurate. I am moving the cutoff down to p = 2^-20 and naming it with a constant. That bounds the relative error near 2^-33, which is small enough that no check is needed. I prefer this to removing the general path entirely, because for tiny p the rounding of 1 - p really does lose the answer.

The zero-rate early return still happens first, so 0/0 cannot occur. Tests should compare lower-tail quantiles just above and below 2^-20, and at values such as 1e-3, against the upper-tail or log formulation to a tight relative tolerance. They should also confirm that p = 0.5 and p = 1 behave as before.